The save paths for organisations, places and people each spell out their own INSERT and UPDATE statements by hand, with the column list and numbered placeholders written out twice per record type. The quick-add of a person from a receipt goes through yet another hand-written insert. Adding or renaming a column means editing several SQL strings and bind chains in step, and a missed spot fails silently. I want each record type's saved columns declared once, with create and update driven from that. The stored data, "not found" errors and organisation name-clash messages must behave exactly as they do today.

Right now save_org, save_place and save_client each trim and check their input into loose locals. Then each one branches on whether an id was given: with no id it mints a UUID, runs a hand-written INSERT with the id at ?1 and created_at last, and returns the new id. With an id it runs a hand-written UPDATE ending in WHERE id = ?N, and throws a "not found" error when conn.changes() is zero. Clients add a twist: insert_client with its NewClientRow struct exists so resolve_receipt_client can reuse the insert, passing empty pan and notes and no links. That gives four copies of the column list for clients alone, all kept in sync by hand.

The store layer already has insert_statement and bind_record working from a field table. I'm extending insert_statement to take trailing extra columns and adding an update_statement that ends in "WHERE id = ?<N+1>". With those, I can describe each record once, as kOrgColumns, kPlaceColumns and kClientColumns built from field pointers into SaveOrg, SavePlace and SaveClient. One template, write_record, then does both branches. On insert it binds the record's fields to ?1..?N, then the new id at N+1 and created_at at N+2, matching the {"id", "created_at"} extras. On update it binds the same fields and the id at N+1. It returns std::nullopt when no row changed, so each caller keeps its own error text. I'd rather reuse the cleaned input struct types as the row than keep NewClientRow or add parallel row structs, because the field pointers then line up with what callers already have.

The placeholder order on insert changes, with id moving from first to after the record's columns. The columns written and their values stay the same, so the stored rows should not differ. I need to check that bind_record binds std::optional<std::string> fields such as org_id and place_id as NULL, the way the old explicit bind calls did. I also need to check that id is an optional string on all three input structs, since write_record tests record.id.

For organisations, the try/catch that rewrites database errors through org_save_error_text still wraps only the write. The "Organisation not found" check now tests the returned optional outside the try, as the old changes() check was, so a missing row is not reworded as a save error. The org value is brace-initialised as {id, name, contact, notes}, which depends on SaveOrg's member order. I must confirm that order, or a swapped field would write the wrong column with no compile error. Places and clients assign members by name, which avoids that risk.

resolve_receipt_client now builds a default SaveClient with only name and contact (contact.value_or("")) set. That matches the old call only if SaveClient defaults pan and notes to empty strings and the links to nullopt, so I need to check its defaults. Its dereference of write_record's result is fine, because the insert branch always returns an id. The change also leans on conn.changes() reporting matched rows even when an update rewrites identical values. The old code depended on that as well.

Tests should cover a few things. The generated insert and update SQL text for a small table, including the extra columns and the WHERE placeholder index. A create-then-update round trip for each record type, reading back every column and created_at. Updating an unknown id still gives "Organisation not found", "Place not found" and "Person not found". A duplicate organisation name still surfaces the translated message. A receipt for an unknown name creates a client with empty pan and notes and NULL links.